"HTML View" always writes its score page (print.html) into the start-up folder. When several projects are open one after another, they overwrite each other's page there. The page should be written beside the open template, so each project keeps its own. It should fall back to the start-up folder only when no template is open.

Today the no-argument BuildScoreHtml passes HtmlFolder(), as BuildResultHtml does. HtmlFolder returns StartupFolder when it is set, and otherwise the folder the program made current at start-up. So every project's print.html lands in one shared place, and each run replaces the last one's page. I want the score page to follow the template instead. I'll add a ScoreHtmlFolder() const that takes the parent of data_.CurrentTemplatePath when that path is not empty and the folder is an existing directory, checked with is_directory and an error_code so it cannot throw. In every other case it returns HtmlFolder(). The group page keeps HtmlFolder(), because it is not tied to one template.

I prefer this to changing HtmlFolder itself, which would also move the result page. Edge cases are no template open, and a template whose folder has gone; both fall back to the start-up folder. The end-to-end test should set StartupFolder and click tbHTMLViewClick. It should then expect the opened file to be print.html beside the template, and expect that no print.html exists in the start-up folder. The header comment also needs rewording.